Closing the level editor's window currently ends the game at once, even when the level has unsaved changes, although every other way out (new, load, Alt+Q) asks first. A terminate signal, such as a logout, also loses unsaved work, including a solution being recorded in test play. The close button should ask exactly as Alt+Q does, whether the editor or one of its dialogs is open. A terminate signal should end without asking but keep the unsaved level in a recovery file. Quick-saving should also refuse in the same cases the save dialog refuses, with the same explanation.

When PollInput sees the window close or a terminate signal, the editor's result becomes -1, and nothing in Pump or ReturnFromChild checks for it. The game simply ends. Children have the same gap: if the palette, load dialog, message or tutorial entry is up when the close arrives, it closes, and ReturnFromChild carries out whatever it was opened for. It may apply a tool, load a file, confirm a question or place a sign, just before everything shuts down. That is wasted work at best, and at worst it happens when nobody asked for it.

I will route both cases through one place, EndGame(asked). It sets result to -1. It returns straight away when CInput::IsTerminating() is true, when asked is true, or when the level is not modified. Otherwise it resets result to 0 and opens the unsaved-work question with a new PENDING_QUIT action, and a confirmed PENDING_QUIT sets result back to -1. The title and body now come from CControllerGame::kUnsavedTitle and kUnsavedBody, so the play screen and the editor show the same texts (2209/2315 in the test). When the child that closed was the play screen, I pass asked as true. The play screen probably asks on its own now (AskBeforeClosing), and asking twice would be silly.

ReturnFromChild takes an act flag instead of my adding -1 checks to each case. With act false, the palette does not apply its tool, load does not call LoadAccepted, a message counts as unconfirmed, and the tutorial does not place its sign. Cleanup such as deleting the child and resetting pending still runs. This keeps one switch, and each child's teardown stays where it already lives. The game case still runs unconditionally, because it has to hand the level back.

On a signal I keep the work before anything else touches it. KeepUnsavedWork copies the level. Outside test play it keeps the copy if IsModified(). Inside test play the level's own modified flag is not trustworthy, so I use the flag saved before play (savedModified, probably set when the game is opened) or a recording under way. A recording counts only if the game is recording, the solution is not already marked recorded, and it is non-empty; in that case the partial solution is kept. Otherwise the solution from before play is restored into the copy. In Pump, when the child is ending, KeepUnsavedWork runs before ReturnFromChild, because the play screen's destructor gives back the previous solution on an unfinished recording, and I want to capture it first. KeepRecoveredLevel in EditorRecovery does the writing.

Separately, the quick Save path called level->Save() directly. I will first ask CControllerEditorSave::Refusal for a reason, plus an argument for the text, and show it under the not-saved title. OpenMessage therefore gains an optional argument string, passed through to CControllerMessage.

GetGame and the game member become CControllerGame* so that IsRecording is reachable. Tests should check several things. The close button, over the editor and over an open palette, asks with 2209/2315, and declining keeps the placed tile with pending back to PENDING_NONE. The palette reopens in view afterwards. A confirmed close ends the game. A terminate signal ends it without a question and leaves a recovery file, with a partial recording kept during record play and the old solution otherwise. Quick-save refuses where the dialog would. The test fixture needs to reset CInput between runs, because the terminating state otherwise lingers.